When a document line is cancelled on one device while another device still has it open, saving the stale copy on the second device brings the cancelled line back. It then counts again in the stock and the totals. A cancelled line should stay cancelled, whoever edits it afterwards.

DocInside deletes a line softly: DeleteSQL sets ISGO = 2 on the row keyed by OLD_IDKEY. Its UpdateSQL, built by UpdateStatement from Dealership03Update(), probably writes every column, ISGO among them, keyed only by OLD_IDKEY. So when a second clerk's dataset still holds the line and posts an edit, the cancellation is overwritten. I could compare every old field value as an optimistic lock, but the only thing that makes the write wrong is the cancellation. Adding "AND ISGO<>2" to the update's condition makes it match no row once the line is gone.

The guard assumes UpdateStatement ends in a WHERE clause that accepts a trailing AND, which still needs a look. I also need to check how an update that touches zero rows reaches the dataset: it must not pass silently while the line's total is recalculated. The new EStockTotalPending and HealStockTotal deal with totals that fail after a line has been committed, and they probably depend on this as well. A test should cancel a line in one session, post an edit to it from a second session, and confirm that ISGO stays 2 and the document total is unchanged.